When a guided page (zero adjust, resistor trim) starts, it writes the meter's filter, range and scale once. If that write does not reach the meter, every later reading pass runs with a stale configuration, and nothing ever resends it. The range set-up should count as in place only once a pass has actually read a number. After a pass that read none, the set-up should go out again before the next pass.

Right now ZeroAdjustPage::finishStart and ResistorTrimPage::startTrim call meter_.WriteRangeConfig directly at the page's start, then forget about it. GuidedReadingPass::Run just reads. Whether that configuration really landed is never checked. A pass ending MeterSilent, or one where only non-numeric text came back, leaves us with no evidence the meter holds our set-up. The next pass carries on as if it did.

I'll have the pass own a MeterSetUp, the same helper VerifyPage and RtdCurrentSourcePage are moving to. The pages hand their write as a closure through a new SendSetUp, which sends it immediately. Run calls SendIfUnknown first, tracks numberRead (a simulated value counts, and so does any shown reading with counts), and reports it through NoteReading on every return path: MeterSilent, Clicked and CalibratorSilent. Keeping this inside the pass beats having each page retry on its own, since the pass is where readings are seen. The closure captures filter, range and board by value at start, so a resend uses the start's values. A test should check that the write repeats after a pass with no number and after a failed write, and that it doesn't repeat after a pass that read one.